When the month end runs with `--language de`, the host's own output is still partly English. For example, the statements command still reports "3 statements written into …, summary …". German users should see every program message in German. The test for partner statements should expect the German confirmation line when the language is German.

The statements test loops over language cases, each carrying `c.Language` and `c.Group`. For every case it checks that `run.Out` ends with the single English line "3 statements written into %1, summary %1/%2/2024_4.csv". That is only true because the host prints this message untranslated. Once the host's texts are translated, the German case must expect "3 Kontoauszüge nach %1 geschrieben, Zusammenfassung %1/%2/2024_4.csv". The placeholder order stays the same in German, so both the directory and the group must still be filled in through `arg(out.path(), c.Group)`.

I pick the expected string by comparing `QLatin1String(c.Language)` with "de". I do not load the translation catalogue in the test, because the literal pins the exact wording. The other cases keep the English text. Other tests probably need the same adjustment wherever they match host messages verbatim, such as "report saved to" and the "no" column in periods. A separate check should confirm that no word of the other language appears in the output.